The autotune search is a state machine driven by tuneStep, but its phases are bare numbers from 0 to 12. Nothing explains what each number means or how the run moves from one to the next. Give each phase a readable name and a short description in the header, without changing how a tuning run behaves.

Today TuneTask switches on tuneStep with literal case labels 0 through 12. It guards the measuring phases with the test step >= 3 && step <= 11, and StartAutotune resets tuneStep to 0. To follow a run, you have to trace each case and work out the pattern yourself. A reset clears everything, then the code waits for txActive, does coarse climbs and fine descents on L and C in CL mode, switches to LC mode, does a fine pass on L, and ends with a closing check. I want one declaration next to GoTune and StartAutotune that names these phases and says briefly what each one does. The literals in StartAutotune and TuneTask then become those names. While I am there, the status and AutoTuneMode bit literals get named too.

I will use a plain enum with an int base, not an enum class. tuneStep is stored and compared as an integer, and the range guard compares against it, so scoped enums would force casts everywhere. Every value must stay exactly as it is now, so the guard still covers phases 3 through 11 and leaves out the start, reset, wait and confirm phases. A test should check that the numeric values have not moved and that a full run visits the same phases in the same order as before.